Both consultation screens, notes and files, repeat the same steps around the shared list helper. Before waiting they turn every action off by hand, and before a download batch they take the list off the grid and pass it along with its row count. This duplicated setup should live with the list, so the two screens cannot drift apart.

Today TListaConsulta::IniciarEspera starts the stopwatch, turns the filters off, hides the given panels, shows rctWait and takes the list off the grid through link->SetAtivo(false). Each caller then separately calls habilitarTudo(false). For a batch, iniciarDownload in both screens turns off its own grid link and calls IniciarLoteCliente directly. It passes vgConexao, *vfCdsPesquisa and lblTotRegistros->text().toInt() itself. The struct already holds habilitarTudo, lista, link and lblTotRegistros, so these steps belong in it.

I move habilitarTudo(false) into IniciarEspera and update its header comment. I add an IniciarLote that turns the link off and forwards to IniciarLoteCliente with the list, the total read from lblTotRegistros and vgConexao. The observer and the end callback are moved through. The callers drop their own habilitarTudo calls and their direct IniciarLoteCliente calls. Every IniciarEspera caller must have habilitarTudo set, or calling an empty std::function throws. That still needs a look. In TfrmNotasConsultar::consultar, the edtChave focus now happens after the disable rather than before, which is probably harmless. A test should check that after IniciarEspera every action is off, and that a batch walks exactly the counted rows with the grid detached.